Today a window hands its host an in-memory batch of edits. The desktop host serializes that batch to a JSON array for the page, and the headless host applies the same structured edits straight to its in-memory DOM. So the serialized form the page actually reads is never exercised by component tests, and nothing checks that the page a window builds matches the tree it was built from. I want each flush delivered as the text the page reads, with scripts kept in their place. I want the headless host to read that text as the page would and to fail loudly whenever the page drifts from the tree.

Right now the window collects `Edit` values into an `EditBatch`. It hands out ids with `new_id()` from `m_next_id`, and mounting calls `insert(*m_root, kBodyNode, kNoNode)` once the tree is created. `evaluate_script` pushes an `EvaluateScript` edit into the same batch. On the desktop, `apply` splits the batch at scripts and sends each run of DOM edits as `larkspur.apply(` plus `edits_to_json`. The headless host pushes the batch onto its history and applies it directly. Because of that, the encoding the page parses has no test coverage at all through the component suite.

My plan is to have the window write into an `EditStreamWriter` as it diffs, and to send a `PageBatch` of parts, each either an edit-stream text or a script. Making scripts keep their order is the fiddly part. `evaluate_script` must first close off whatever stream is open, so I add an `end_stream()` that moves the writer's text into `m_pending` when it is non-empty. `send_edits` calls it too before handing the batch over. The writer takes over id allocation and the placement of the root (`place`, then `close`), so I drop `new_id` and `insert` from the window. diff.cpp probably needs a look wherever it still calls them.

For checking, I add `tree_markup` on the window, rendered from the mounted tree. Attributes and properties are sorted by name, and the output is escaped and wrapped in body tags, in the form of `DomNode::to_markup`. It has two forms because the headless check has to leave properties out: a typed value changes the page without the tree knowing. The headless host decodes each stream with `read_edit_stream`, throws on a read error, and applies the result. It then compares the page with the tree after every flush once the window exists. During mounting the window isn't assigned yet, so `open()` checks the first page itself. The desktop side gets a `tree_markup` accessor too, and it passes the stream to `larkspur.apply` as a single-quoted string literal, escaping backslashes and quotes.

Tests should pin down several things. A script queued between edits must land between two stream parts. An empty stream must produce no part. Every existing component test now runs through the reader and the page-versus-tree check. Escaping of `&`, `<`, `>` and `"` in text and attributes needs coverage, as does the treatment of false booleans and empty string properties in the with-properties form.